Several test fixtures, including the tmux terminal tests, each repeat the same code to make a temporary folder in SetUp and delete it in TearDown. I want one shared scratch-folder helper used by all of them, so temporary folders are made, named and cleaned up the same way everywhere.

Today the terminal fixture builds a "terminal-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp in SetUp, and calls fs::remove_all in TearDown. The saverhost, output and soak fixtures copy the same pattern. A ScratchFolder class already exists that does this: it uses TMPDIR or /tmp with a "dustglow-" prefix, sets mode 0755 and removes the folder in its destructor. But it sits in the header for installed-tree helpers. I'm moving it into its own header, taking its definitions out of that source, so these fixtures can include just that class.

In the terminal fixture, fScratch becomes a member initialized with "terminal". fDirectory becomes a const path taken from it, so it must be declared after fScratch. ScratchFolder leaves its path empty when mkdtemp fails, so SetUp asserts fDirectory is not empty. That check comes after the tmux skip. The folder is now created when the fixture is constructed, even for skipped tests, and the destructor still removes it. TearDown keeps only the kill-server call. The fixture's members are destroyed after TearDown, so tmux is stopped before its folder is deleted. Existing tests should still pass, and no scratch folders should be left behind.